When a report preview saves a PDF today, the proposed file is just the window caption with ".pdf" added. It may hold characters a file name cannot take, and it lands in whatever folder the dialog picks. Saving should instead propose a clean file name built from the report's name, in the folder last saved into during the session (the documents folder at first). The chosen file should always end with the right suffix. A report with no name of its own should take the preview's caption.

Right now savePdfAsked calls QFileDialog::getSaveFileName with windowTitle() plus ".pdf" as the default. That passes a bare name, so the start folder is left to the dialog. A title with a slash, colon or quote produces a name that Windows refuses, or one that points into another folder. Nothing remembers where the user saved last. The report also has no name of its own, so the preview caption is the only source. I'll give Report a trimmed document title, and have the preview adopt its caption when that title is empty. The window then shows the caption, or the document title when the caption is empty.

I want the dialog code shared, because the spreadsheet save should probably use it too. So the header gets proposedSavePath, rememberSaveFolder and askSavePath, with askSavePath going through the modal runner instead of the static getter. The name is sanitized by blanking control characters and the characters Windows forbids, simplifying the whitespace, and stripping dots and blanks from both ends, so the result is never hidden or "..". An empty result becomes "Relatório". The suffix is added case-insensitively when the user types the name without it. The folder is remembered only from a non-empty choice. Tests should pin down the sanitizing, the fallback name, the suffix handling, and that the second proposal uses the remembered folder.